In the calibration "Modify" panel, the text is laid out badly. The buttons take whatever height their content gives them, so the "Back" button and the readout below it do not line up. The labels and the multi-line readout use the default application font size, which does not fit the panel width. The panel should lay out cleanly so the AD readout is legible in the screenshot the calibration test saves.

Today makePanelButton calls adjustSize and then moves the button, so its height depends on the style. makePanelLabel sets only a white stylesheet and a fixed 80×20 size. The readout EGraphicsTextItem in showModifyItem is placed at y 165 with the default font, so its lines probably run past the panel's width. I want fixed metrics. Buttons keep their natural width but are forced to a height of 24, which makes "Back" end exactly where the readout starts. Labels get the application font family at size 11. The readout gets size 10, which fits about four lines of around forty characters. I keep the application's family rather than hard-coding a face, so the panel still looks consistent across platforms, and I only pin the sizes.

The calibration test checks the readout text and saves calib-modify.png. I also move its blackbody AD to 65536 − 32110. The correction run converts 65536 − AD, so this value lands near the camera's own temperature, like the scene background. The expected readout becomes "AD: 0x8292 [33426]".